In the system browser dialog, the first search pays a noticeable delay. Forgiving-search setup currently runs inside tree rebuilding, and name folding and registry lookups are still prepared lazily on first use. All search preparation should happen ahead of the first keystroke, and outside the rebuild path.

Right now Rebuild calls KnownSearchIndex::Current() whenever m_options.forgivingSearch is set, just to warm the index before the first tree. That ties the warm-up to a rebuild, and the rebuild is the wrong place for it. Meanwhile the folded names behind KnownNames::Holding and the registry's word queries, which every word search also consults for systems the names miss, are probably still built on the first search. So one call warms one piece, and the other pieces still stall the first keystroke.

I'll move this into a single warm-up handler on CRSDlgImpl, OnSearchWarmUp. It prepares KnownNames, builds the forgiving index only when that option is on, and calls kor::PrepareCSDefinitionQueries. Rebuild then no longer needs KnownSearchIndex.h. I still need to check where the dialog invokes this handler once it is shown. PrepareSearch must be idempotent, and its results must equal lazy folding. The KnownNames test should run one fixture with PrepareSearch called twice ahead of searching, and the other without it, and check that both give Holding results equal to shr::Contains on each shown name.